Looking up a sink path on a plan's routing object (for example via `PyRouting.get_source`) gets slow on large plans, because each lookup searches the plan's signal-to-port table by path. Callers query many sinks in a row, so this adds up. Sink lookups on the routing object should cost about the same no matter how many signals the plan has. Results must not change: known paths resolve to the same port, and unknown paths are still reported as unknown.

Today `RoutingView` holds the shared, immutable plan and its own port-path map. `find_sink` goes straight to `v.plan->signal_to_port.find(sink)`. That table is probably an ordered map, so every lookup does a logarithmic number of full string comparisons on long dotted paths. That is the cost people notice when they query sinks in bulk.

I don't want to change the plan's own container type, because other code probably relies on it being ordered and the plan is shared and immutable. Instead, each view gets its own `std::unordered_map<std::string_view, PortId>` index, built once in `compiled_plan_routing` next to `port_to_path`. The keys are views into the plan's key strings, not copies, so the index costs only pointers and port ids. This is sound because the view holds `SharedPlan`, which keeps those strings alive. `plan` is also declared before `sinks`, so the index is destroyed first. Keys in the source table are already unique, so `emplace` loses nothing. `find_sink` keeps its signature and its null-for-unknown contract, and nothing else in the file needs to change. The cost is one O(n) build each time a routing object is created. That should be checked against how often callers ask for `routing`, but it is still far cheaper than repeated tree searches.

A test should check that known sink paths resolve to the same source as before and unknown paths produce the same error or None. It should also check that the routing object still works after the Python plan object that produced it is dropped, which exercises the borrowed keys.